The options header of the market-data consumer barely documents its setters. It does not say what a default-constructed object holds, whether copies share state, or what worker count, compression, high watermark and the three data-channel heartbeat settings actually control. Users need each option explained in the header so they can configure the consumer correctly, including replay mode.

Today FEConsumerOptions has only one shared comment over its setters, covering range clamping. It says an out-of-range value is moved to the nearest valid one with a WARN: worker count 1 to 64, high watermark 0 and up, heartbeat interval and time-out 0 and up, heartbeat ttl 0 to 6553599. Nothing says what each option means or what the defaults are. The consumer header is being reworked at the same time to describe replay mode and threading, and the options header should match it. I will put a short comment on each declaration rather than grow the block comment, so every option's meaning sits next to its setter.

The default constructor gives LIVE mode, no replay host, the two heartbeat options set and the rest unset. The copy constructor makes an independent copy. Worker count is the number of decoding threads, 1 when unset. Compression applies only to the live service; replay never compresses. The high watermark limits both the channel sockets and each worker's input queue, updates past it are dropped, and 0 or unset means no limit. The three heartbeat setters share one comment giving the interval, the silence before the connection drops, and the announced time-to-live, all in milliseconds. I need to check these statements against the implementation. A test could pin down the defaults, copy independence and the 0-means-unlimited watermark.